The receive display's "显示接收时间" (show receive time) switch is not saved in the workspace, so it resets every time a workspace is reopened. It should be stored with the look-and-feel settings and restored on open. A switch the user turns on must never be silently lost, even when the settings table has been emptied by hand.

Today VLConfig keeps the port (COM, BaudRate) and the look (Kind, NativeStyle, SkinName, UseSkins). WriteLookAndFeel first inserts a row holding a new workspace's port when the table is empty, then updates the look. The time-column switch has no column and no accessor, so it cannot persist. I am adding a ShowRxTime column, plus ReadShowRxTime and WriteShowRxTime declared next to the look functions. Read returns nullopt when there is no row. Write follows the same insert-if-empty-then-update pattern, so either statement alone leaves the switch stored. I am generalising the insert into one statement that covers all seven columns. For that I need the new workspace's look values and a switch value of "0", so WriteLookAndFeel's insert now also writes the switch as off.

Edge cases come from rows edited by hand. A missing or blank value reads as off, and " 00 " reads as off too. Any number other than 0, including "-2", reads as on, while non-numeric text such as "on" should throw DatabaseError. Older workspaces lack the column, so the upgrade path probably needs to add it; the version-1 fixture test covers that. Tests should pin all of this down: the value round-trips, survives a look write, and a row is rebuilt with the new-workspace values when the table is emptied.